Reading a string or wide string child from XML loses the blanks, tabs and line ends at the ends of the text. A text shape saved as "  Price \t" comes back trimmed. String reads should return the text exactly as stored. Numbers and booleans padded with white space should still read.

Today ReadChildString and ReadChildWideString return the child's GetValue(). For an element, GetValue() gives the trimmed value, so "  two  words  " reads as "two  words". Trimming is right for layout-driven whitespace and for integers and bools, but it is wrong for a stored string. I don't want to change GetValue() itself, because other callers rely on the trimmed form. This test file checks exactly that: FindChild("e")->GetValue() still gives "two  words". Instead I'll add GetStringValue(). For an element it returns the resolved raw value, and for any other kind it falls back to GetValue(). The two string readers will use it. Integer and bool reads keep their present path, and " 12 " and " True " should still parse.

In the worked-example test I'll keep the trimmed GetValue expectation and change ReadChildString("e") to expect "  two  words  ". Entities must still resolve in the untrimmed read, which is why the raw value has to go through Resolved. Elsewhere, tests should round-trip padded text with CR/LF and tabs through both the compact and readable layouts, and check that padding around numbers still reads. The writer probably needs to escape edge blanks so the readable layout does not eat them; that still needs a look.